Packages may now go into the home folder itself, and even into the folder above it. The fault sweep does not exercise either case. Today it covers only places below the home folder, a folder outside it, system folders and a second disk.

I want two more places in that sweep: the home folder itself, and the folder above it. Each should be killed before every operation like the others. After every interruption the sweep should find a recoverable state. After uninstallation, the home folder, the store below it and the user's files there must still be present. Those are the user's files most at risk.

The fault rig keeps one base folder, `home` (work + "/home"). It walks that folder in `full()`, wipes and restores it in `restore()`, and maps "~/..." paths below it in `at()`. Every name in a snapshot, apart from those beginning with "@", is relative to that walk root. So `state()` can drop the store by matching the literal prefix "/.qmx". For the same reason, the uninstalled check can allow exactly "/.local", "/.local/share" and "/.local/share/applications" as the manager's folders.

Adding "~" as a place is mostly free, because the package folder is then the walk root itself. The folder above the home folder is different. Here the rig's work folder would be the parent, and it also holds `elsewhere` and `src`. Comparing the whole work folder would mix in the source package and count the outside folder twice.

I'd rather give that case a scratch root of its own. When a place's folder starts with '^', the rig gets a `top` of work + "/root", and `home` becomes top + "/home". Otherwise `top` and `home` are the same folder, so every existing place behaves as before. `full()` and `restore()` work on `top` instead of `home`. `at()` learns that '^' means `top`. The journal and `storeState` still use `home`, because the store lives there.

With the walk root above home, snapshot names of things inside home gain a "/home" prefix. The hard-coded "/.qmx" filter and the three ".local" names would then silently miss. The first would let the store's own files into the tree comparison, and the second would flag the manager's entry as leftovers. So I need one helper that turns a path below the home folder into a snapshot name: `home` minus the `top` prefix, plus the tail. `state()` and the manager check in `sweep()` should both go through it. The manager check's substring tests for "QMX Software Manager" and "qmx-softmgr" don't depend on the prefix and can stay as they are.

The new `kOtherPlaces` entries are "the home folder itself" with folder "~", and "the folder above the home folder" with folder "^". Both use "@/opt/qmxtest" as the opt base, no share and no system folders. In both cases the store folder lies below the package's folder. That is the edge the sweep must pin: uninstallation and any rollback after a kill may remove what the package made, but never the home folder, the root above it, the store, or the user's files beside them. The existing uninstalled check already says this. Every remaining entry must be in the initial tree or belong to the manager, and with the names corrected it applies to these places unchanged. The header comments on the place struct, on `full()` and on `kOtherPlaces` should describe the '^' form and the scratch root.

This only makes sense because package folders are being allowed at "/", at the home folder and above it, with only the program's own folders refused. The engine's uninstall code must leave the home folder and its ancestors in place. That is what the sweep exercises. A separate direct test would still be worth having: a package in the folder above home, with a file in home, should have its file and its own folders removed while home and the root stay. I should still check that `privateSystemFolders` and the sweep's place loop need nothing extra for entries with no system folders.